Once a recording holds enough primitives, the software rasteriser already hands it to the workers while the next one is recorded. But the handover waits for a large batch, so the workers sit idle for too long in between. Hand over smaller batches so the workers start sooner and the pipeline stays busy. Also bring the comments up to date with this handover model, since they still describe recordings as just "the calls since the last flush".

HandOverLocked returns early until the recording holds kBatch primitives, currently 2048. Past that point, if a batch is already handed over, it returns until the pool reports Done. Otherwise, it probably starts the pool on this recording and begins a fresh one. A large threshold means the workers wait a long time before the first handover, and the calling thread does a lot of recording before the workers get any overlap. Halving kBatch to 1024 gets work to them earlier. The Done check still keeps a second batch from starting before the first one finishes. The cost is more handovers with less work in each, which the Start/Finish split should absorb. I am tuning the constant and not reworking the scheme.

The Recording comment also needs updating. A recording is no longer "everything since the last flush". It is one of several that follow one after the other, and it holds the vertices as well as the binned primitives. A test should check that pixels stay identical to drawing the calls one by one, for call counts both below and above the threshold.